An owner-drawn link is drawn against the top of its row. The boxes beside it centre their text vertically, so the link sits higher than its neighbours and the row looks misaligned. The link text should be centred vertically within its item rectangle. Its focus rectangle should still wrap the drawn text exactly.

drawLink draws the text with DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX. When the control is taller than one line, the glyphs hug the top edge, while neighbouring boxes centre theirs. DT_SINGLELINE is already set, so adding DT_VCENTER in place of DT_TOP centres the text without measuring it myself. That is simpler than offsetting the draw rectangle by hand.

The catch is the focus rectangle. It is measured with the same format plus DT_CALCRECT. In that mode DrawTextW only grows the rectangle's width and height from its top-left corner and does not apply vertical centring. So the ink rectangle stays at the top and no longer matches the text. I shift it down by half the difference between the item height and the measured height with OffsetRect, before the existing IntersectRect clips it to rcItem. When the text is taller than the item, the offset goes negative and the clip keeps the rectangle inside. A test should check that the focus rectangle's vertical midpoint matches the item's and that it encloses the drawn text.